The benchmark program times how the library reads and writes rows on a database with a generated catalogue of about 300 objects, but it says nothing about the configurator. Nobody can tell whether a structural change on a large table costs about as much as reading that table once, or far more. It should also measure the configurator's changes on the large database: adding a field, adding a sum field over a detail table (the catalogue work and the filling of sums for existing rows), and making a table hierarchical with every row placed under the root. Each figure should appear beside a raw fetch of the rows that change touches, so the ratio is plain.

The benchmark's rawFetch prepares one fixed statement, kClientSelect, against CLIENT and times a plain fetch through the Firebird interfaces, with no decoding. Earlier sections cover opening and posting records and peak memory, and none of them exercises the configurator. I want figures for the configurator's changes on an N-row table, and a raw fetch is the fair baseline for each, because a change that rewrites or scans every row should cost some small multiple of reading them.

To get that baseline for a detail table, rawFetch needs to take other SQL. I add an optional select that falls back to kClientSelect when it is null. Existing calls keep working unchanged, and I avoid copying the whole fetch routine for a second table.

The changes alter the schema, so they can't run on the shared big database that the other sections read. I copy it to a sibling file, set owner read and write permissions on the copy so Firebird can open it, run everything there, and remove it at the end. After the session I reset DB to null so the global doesn't dangle. I drive the changes the way the cards do. A TAtrFld is set on the FLD object with default values from the OBJ→FLD link, and its type, caption and column are set. A TAtrObj is set on OBJ. DevMode is turned on around the work so the configurator allows it, and the session acts as admin.

Several steps must not be timed. The first fetch is a warm-up, and the same applies to the detail fetch, which I run twice and keep the second. Building the detail object VISIT, with its foreign key to CLIENT and an amount column, and filling it with one row per client through a single insert…select, is setup and stays outside the clock. What I time is adding CLIENT_LIMIT, posting the sum field separately from RecomputeSumFld (catalogue rows, column and triggers apart from summing existing rows), and posting OBJ_HASTREE separately from CompleteHierarchy (group object, table, link and key apart from moving every row into the root). Splitting them this way shows which part scales with N.

The file needs the config headers for TAtrFld, TAtrObj, and the editing functions PostFld, PostObj, RecomputeSumFld and CompleteHierarchy. The sum field is tied to the detail through clients->ChildList.GetByFld(linkFld), so that link has to exist once the foreign key is posted. I should check that PostFld of an ftFK field with OBJ_ID_V set really registers it in the clients' child list. If it doesn't, GetByFld returns null and the benchmark crashes. The ratios divide by fetch times, which are always positive after a real fetch, but on a tiny database they could look odd. That's acceptable for a benchmark.

main prints section 7 after the peak-memory line: client count and fetch time, then each change with its ratio where a baseline applies. The whole function runs inside the existing try, so a failed copy raises a runtime_error and is reported the same way as other failures. No test pins timings. What matters is that it runs to completion on a fresh copy and leaves no file behind.